Saving a document through the PDF document tools only accepts a file path, so callers that stage their result in a pending file have to hand over the temporary path and let the library open the file by name. We want this save to also write into an output that is already open, with the same password and cleanup behaviour as the path-based save.

Today PdfDocTools::Save does everything in one body. It checks that the document is open, builds pdf_write_options from the defaults, fills in the owner and user passwords, resets resynth_required, cleans the catalogue, and finally calls pdf_save_document with the path. The image-insertion code, and probably others, passes file.Path() from a PendingFile. The rest of the code is moving to pdf_write_document on the pending file's own fz_output, so this class needs an overload that takes an fz_output*.

I could copy the body, but then the option setup and the catalogue cleanup would drift apart. Instead I pull everything up to the write into PrepareSave, which returns the options. Both Save overloads call it and then do only the final write, one by path and one into the output. The output overload must not close the output, because the PendingFile still owns it and commits it afterwards. A test should check that both overloads give the same encryption result from the same passwords and still throw for a locked document.